The big per-case arrays of a run (the solubility grid and its deviations) are plain heap allocations, so the operating system backs them with small pages. For multi-gigabyte grids that costs time. The programs should be able to ask the OS to treat such large arrays specially, for example with huge pages, without the core library depending on any platform.

Today RunArray gets its storage from make_unique_for_overwrite, which returns ordinary new[] memory with only the type's natural alignment. Nothing lets a caller advise the OS about it. Huge pages need 2 MiB alignment and a platform call such as madvise. I don't want madvise inside the header or the core, so I'll add a process-wide function pointer that the programs can install with SetMemoryAdvisor and that is null by default. Only arrays of 32 MiB or more are aligned to 2 MiB and passed to it. Smaller ones keep alignof(T), so they pay no padding cost.

The allocation moves to aligned ::operator new. The deleter then has to free with the same alignment, which means it must be stateful and carry that alignment. I'll size the allocation as max(n, 1) elements so a zero-length array still gets a valid pointer. The advisor is a plain global, so it should be installed before any run starts, and probably before the new parallel code spawns its threads. A test should check that a large array comes back 2 MiB-aligned and reaches the advisor exactly once with the right byte count. It should also check that a small array never calls the advisor.